The IPv4 and IPv6 real-mode end-to-end tests each end with the same fail-open and cleanup check, copied almost line for line. The check SIGKILLs the application and the daemon, confirms traffic passes unshaped while the queue rules remain, and confirms a fresh daemon removes them. The two copies can drift apart. The check should exist once and cover either address family.

At the end of Ipv6IsShapedCountedBlockedCapturedAndFailsOpen, the test sends SIGKILL to `headless` and `daemon` and waits for the daemon to exit. It then expects QueueRules6 to still contain NFQUEUE and expects an Iperf6 run on kTcpLimitedPort to exceed 4.0 × kLimit. Next it starts a new daemon and expects NFQUEUE to be gone. Finally it sends SIGTERM, expects exit code 0, and expects no HARLUNE chain to be left. The IPv4 test in ShapesCountsCapturesAndFailsOpen repeats all of this, differing only in QueueRules versus QueueRules6 and Iperf versus Iperf6.

I'll move the sequence into one RealModeTest member that takes the two children, the port, the limit and an ipv6 flag, and picks the rules reader and the iperf call from that flag. A flag fits better than separate functions because SideBySideRatios already selects the family the same way. The children are unique_ptrs, so the tests hand them over with std::move, and this file needs <utility>. The helper's file needs <csignal> and <optional>. The helper reassigns `daemon` to the newly started daemon, as the test did. The expectations and the 5s waits stay exactly as they are, so each test should pin down the same behaviour as before.